The convergence rounds used by the end-to-end test and the soak tool catch phone values that a sync rewrites even though no user changed them. They do not catch the same fault on the Outlook store side. A run can change properties of a store item that no user touched that round, or write into the store in a mode that should not carry the change there, and the rounds still pass. I want each round to detect and count such unexplained store changes, per round, in total and per kind. Each one should be described together with its item, so soak runs show it.

Right now round() snapshots the phone rows before the run and afterwards compares them with rewrittenPhoneValues. That counts lastRoundRewrites_ and rewrites_. A round whose only fault is rewritten phone values still goes on to its edits, because the sides agree. The store side has no comparable check. sidesProblem() only asks whether the two sides agree, and the mode 1/2 fingerprints only confirm that the protected side was left alone. A spurious property write on an item nobody edited goes unnoticed whenever the sides still agree.

A store change is explained only by a user's edit that the mode carries into the store. That means I need, per kind, the set of records each side's user changed since the previous round's runs. I am putting that in a small EditedRecords struct and an editedRecords() helper. It compares the store's items by entry id against a snapshot of their stored form, and the phone's records by label against their values, and it includes records that were added on either side or removed from the phone. The snapshots, storeAtEnd_ and phoneAtEnd_, have to be taken when a round's runs finish. A round that fails should clear them, so the next round treats every record as edited rather than judging it against stale state. On the first round there is no reference either, so everything counts as edited.

Which edits are carried depends on the mode. Phone edits are carried except in mode 1, which leaves the store alone. Mode 2 also carries the store's own edits, because the run writes the phone's values back over them. Mode 0 carries store edits only when the round needed a settling run, where a removed store value uncovered a phone value behind it. To support that, I am keeping the existing settling condition as a named bool. The header comment at the top has to spell out these rules. Even for a carried edit, properties beside the edit must not change unless what the item reads as changes too. That is why the comparison needs both the stored description of each item and the adapter's read values. It also needs outlookOwnValuesWritten, which gives a baseline of what a bare write-back changes.

I am treating moves the same way as rewrites rather than as failures. round() keeps returning only what went wrong between the sides. Moves are counted in lastRoundMoves_, moves_ and movesByKind_, and described in lastRoundFindings_ together with the rewrite lines, so the soak tool can report them and the test can assert on them. The new accessors are lastRoundMoves(), moves(), moves(kind) and lastRoundFindings(). The header needs map, set and HarnessRecords.h for OutlookItems. While in phoneRecords I am also fixing an evaluation-order hazard: the label has to be computed before the values are moved into the map.

A test should pin down several cases. A round with no edits produces zero moves. A phone edit in mode 1 must not move store values. In mode 0, a store-side edit counts as a move unless the round took a settling run. And a failed round causes no spurious moves in the following round.